When the Russian translation is loaded, the message boxes still show their texts in English. Some of these are error messages and some are operator notices, and the rest of the interface is translated. These messages should appear in the interface's language like every other visible text. A check that walks the whole interface in Russian should find no English left in them.

Right now BoxMessages::showMessage takes the UTF-8 text it receives and converts it straight to a QString with QString::fromUtf8. That text is the string table's English, so no translation ever happens. The result is used both in the offscreen/minimal branch, where it goes to stderr, and in the real message box. Other places share the same problem. The grid's status column and the param report's StatusText build their strings the same raw way. I'm moving them all onto the shared translation helpers, so each caller no longer keeps its own fromUtf8 wrapper.

I'm using messageText instead of a plain lookup because a message can be assembled from a table format plus arguments. One example is the status text "Completed with a code " followed by its number. A plain lookup of the whole string would miss a text like that, so the translation has to handle a known prefix followed by a runtime value. The headless branch should print the translated text as well, because tests read stderr.

The test should pin down two things. With the Russian translation loaded, a shown message contains no English words other than the allowed names. And every string-table entry has a translation.